The two-event report fixture test checks the figures in days.csv and cells.csv, but nothing pins what the report says about the chain as a whole. Nothing checks the checklist row in summary.csv: each check's state, the event and day counts, the first and last days, and the mean removed rain. Nothing checks that the page gives each event its own panel of day charts and names both periods in its headline. I want the test to cover these, because recent changes to how checks are judged could shift these results without any test failing.

Today the test stops at counting days with daily or hourly frames (it expects 4) and then compares cells.csv byte for byte. The fixture has two events a year apart: event/event.evt from 2018-01-01 to 2018-01-03 and event/second.evt on 2019-01-01. That gap is what makes it worth checking the summary and the page. The model span is 730 days, but data falls on only 4 of them, between 2018-01-01 and 2019-01-01. The checklist is also changing. The day_sums line will count only days that have output frames (days_sums_checked). When no day has output frames, it turns green if nothing was missing, truncated or unread, and stays amber otherwise. An unreadable merged output now marks the day as truncated. Frames not reached after a stop now point back to the first line. I should pin the states this fixture produces rather than assume them.

I'll read summary.csv, assert that it has exactly one row, and check each column against its expected value in a table loop. Each failure is tagged with the column name, so a failure says which check moved. The expected states are red for state, frames_read, hourly_rain_removed, undistributed and ratios, and green for output, days_line_up, negative_values, asterisks and day_sums. The counts and dates are events 2, model_days 730, days_with_data 4, first_day 2018-01-01, last_day 2019-12-31, first_data_day 2018-01-01, last_data_day 2019-01-01 and removed_mean_mm 2.

For the page I'll search the HTML for exact fragments rather than parse it. These are the headline, including its &#183; separator and bold day count, and one h3 per event with its file and dates. I'll also check a chart id with a -2 suffix, which shows that the second event gets its own chart. These fragments depend on markup wording, so any rewording will need the test updated.